Decoded lines, replacement rules, buffers and log entries still carry wide 32-bit strings, so every test and caller has to write U"..." literals and convert back and forth. Text should hold plain UTF-8 so ordinary literals compare directly and nothing needs converting.

Right now the tests build expected Lines, replaceList entries, buffer lines and log messages from U"..." literals. That means Text is probably a 32-bit code-point string, and decodeFile turns whatever encoding it sniffs into that form. Once Text becomes a UTF-8 byte string, the mixed-encoding case still has to come out the same. The UTF-8 line and the Latin-1 "café" line should both decode to the same characters, now as UTF-8 bytes, so the expectation can be written with plain literals. The mixed flag and the FormatUtf8 verdict stay as they are.

The other test files need changes too: the update fixtures, the log expectations built with numberText, and upperChar. Single characters stay code points, so that call needs a U'÷' literal. A plain '÷' would be a multi-byte character constant. The test should pin down that sniffed Latin-1 bytes come back as valid UTF-8 that compares equal to a source literal.